The damage tracker walks the layer tree each frame and works out every layer's device transform and visibility. The painter then works these out again on its own by walking paths from the root. It rebuilds device transforms and rechecks visibility whenever it restores a kept backdrop picture or computes what covers it. The two computations can disagree. This is worst when the painter's transform differs from the one the tracker saw. The painter should reuse the tracker's per-frame placement of each layer, and it should paint everything when the target does not match.

Today DamageTracker::walk computes each layer's device transform from the superlayer's, folds in visibility, and records only painted extents. It keeps those records in its own vector, which it swaps into m_previous at the end of collect. LayerPainter::restoreKeptPictureUnderFill and coveredAbove meanwhile take a root and a rootDevice. They chain transformToSuperlayer along pathFrom to get device transforms and call isVisible separately. So there are two sources of truth for where a layer sits, and neither knows about opacity products or the group buffers between a layer and the root.

I want the shared FramePlan to own this frame's walk. beginFrame takes the root device transform, stores it, and hands back the last frame's layers, so the tracker keeps using them as its previous frame without a swap. The tracker places one record per layer in paint order. Each record holds its superlayer's index, device transform, visibility, accumulated opacity, mode, and painted rect. On top of that I add placed(layer), which builds an index lazily on first lookup. I add showsInPlace, which walks up through superlayer indices and requires every ancestor to paint in place and the chain to end at root. I add clipAbove, which intersects the device bounds of every ancestor that masks to bounds, starting from a huge rectangle so an unclipped chain stays effectively unbounded. Indices work better than pointers here because m_frame is a vector that grows during the walk. The lazy index is not rebuilt after a place, only cleared by beginFrame. Since placed is meant for use after the walk, that is acceptable, but it deserves a note.

The painter must only trust these records when its world-to-device transform equals rootDevice. Otherwise it paints everything. The deviceTransform helper and the path-based arguments go away. Tests should cover a painter at a different transform falling back to a full paint, a layer under a group-buffered ancestor not counting as in place, and clipping by nested masksToBounds ancestors.